If a file with an audio extension is really an HLS playlist whose segment points at a FIFO, opening it can hang, waiting for a writer that never comes. Such a file should be refused quickly with the usual "is a playlist, not an audio file" reason. It must never stall the player.

The track policy test already checks that a playlist disguised as a song is refused with the reason "is a playlist, not an audio file" and does not open the file it lists. The ffconcat case gets the same check. A FIFO is a different danger. If anything follows or even probes the listed path, opening a named pipe for reading blocks until a writer shows up, so the attempt would hang instead of failing. I want a test that pins down three things: the open is refused, the reason matches the playlist message, and the whole attempt finishes in under 2.0 seconds.

In the test I create "pipe.ts" with mkfifo in the temp folder, which needs sys/stat.h. I write an HLS playlist naming it under an .mp3 name and run it through attemptOpen. The time bound is what catches a hang. Rejection has to come from sniffing the content, never by touching the segment. I still need to check whether the opening code probes the listed paths anywhere, and that any such probe cannot block.